The GUI test support header offers more surface than the tests use. Waiting for a modal dialog takes a timeout argument although the tests probably rely on the 15-second default, and cancelling a file dialog has its own helper beside the one that answers it, though both read the offered filters first. Asking for a filter number that does not exist is silently ignored and the dialog is still confirmed, which hides a mistake in the test. I want one smaller set of helpers, with filter 0 meaning cancel and a bad filter number failing loudly, so the tests stay short.

Today `whenModal` takes a `limitMs` argument that defaults to 15000. It keeps its `QElapsedTimer` in a shared pointer and polls every 5 ms through a self-referencing `std::function`, which it clears once the dialog is found or the limit passes. `answerFileDialog` records the name filters, selects filter `filter - 1` only when the number is in range, then selects the path and accepts through `QDialog`. `cancelFileDialog` records the filters and rejects. The two file-dialog helpers share most of their work, and the range check means a wrong filter number in a test still confirms the dialog under whatever filter was already selected.

I fold cancelling into `answerFileDialog`: filter 0 rejects after recording the offered filters, and any other value is used as a 1-based index with no guard. I could keep `cancelFileDialog` as a thin wrapper, but one entry point with a documented sentinel is enough. Letting `at()` see an out-of-range or negative index is intended, because a test that names a filter that does not exist is wrong and should fail there. I drop `limitMs` and hard-code 15 seconds. The timer no longer needs a shared pointer, because the lambda only calls the const `elapsed()` on its own copy, and a copy made after `start()` keeps the start point. I also merge the found and timed-out branches, so the self-reference is cleared in one place and the next poll is scheduled otherwise.

In `leakedTopLevelWidgets` I build each entry as class name plus object name with no separator. That is simpler, and since `cleanup` only compares the list against an empty one, the format matters only in a failure message. It reads a little worse when an object name is set, and I accept that.

Callers still need a look. Any use of `cancelFileDialog` becomes `answerFileDialog(0, QString(), &offered)` or similar, and any call that passes an explicit timeout to `whenModal` has to go. Tests should pin down that filter 0 leaves the dialog cancelled and still fills `offered`, and that a valid filter saves with the chosen type. Each test should also still end with no leaked top-level widgets.